The parallel export splits the period across several sessions and stitches the parts back together by company and state. Rows that share a company, state and second, though, come in whatever order the server's plan meets them. When the server plans a part of the period differently from the whole, those rows can come out in a different order than a single-session export gives. The parallel export must always write exactly what the serial export writes. Where the parts cannot be trusted to match, it should fall back to reading the whole statement at once.

Today TLeitura gets one query per part of the period, each on its own session. When there is more than one part, every spool counts its runs of company and state (kRunFields). Executar waits for all the reads and then asks OrdemDasPartes for the server's order of the company pairs so it can lay the spools out as segments. That rebuilds the order of companies and states. It does not rebuild the order inside a run, where several rows can share the same second. That inner order is whatever the plan yields. If a one-day part gets a different access path than the whole month, the tie order shifts and the file differs from the serial one.

I can't know the plan in advance, but I can ask for it. The report code already compares EXPLAIN output step by step in Plano, ignoring the row estimates. I'll move that step extraction into a shared KvPlanSteps and call it from both places. I'll EXPLAIN the whole period and then each part. If every part's steps equal the whole's steps, reading in parts is sound. Otherwise the first session reads the whole statement into the first spool and the other sessions do nothing. I prefer this to forcing a fuller ORDER BY. A tie-breaker would change what the serial export writes and what the server does. Always reading whole on one session would give up the parallelism in the common case where the plans agree.

The decision has to happen inside the jobs, not in IniciarLeitura, so it doesn't block the caller. The job for session 0 runs the plans, publishes the verdict through a promise, and then reads either its part or the whole statement. The other jobs wait on a shared_future and read their part only if the verdict says parts. If fetching a plan throws, I set the exception on the promise before rethrowing, so the waiting sessions wake up with the error instead of hanging. With a single part, there are no plans and no whole-statement query. Its job just reads the part. The promise is set to false right away so the future is always satisfied. The promise and future must be declared before m_reads, because Jobs() runs while m_reads is built.

I'll build the EXPLAIN queries and the whole-statement query on the first session, since that is the session that runs them and quotes their literals. The EXPLAIN queries use Sql with each range and DefinirFiltros, and the whole query uses PrepararConsulta over the full period.

Rows() now returns spool pointers. When there are several parts but the verdict is "whole", it returns only the first. Executar then sees a single spool and writes it as one segment, and OrdemDasPartes works over whatever Rows() gives. When I trim to one, the first spool still has run fields set. That should be harmless, since a lone spool is written whole, but it needs a look.

For the test, the existing parallel cases keep comparing the output with the serial run. I'll also attach a statement log to the shared connection and count how many times the emission statement is read. New rows over a two-day period should pin down the case where the server plans the days as it plans the whole, so the parts really are read and stitched state by state. The older rows accept whatever count the server's plans allow.